The end-to-end tests for the kadrimix-cli program each carry their own copy of the same groundwork: the path to the CLI, a helper that runs it and captures status and output, and ffmpeg calls that build test inputs. The sibling CLI test files repeat this too, so the copies drift apart and every new test has more boilerplate to write. I want that shared setup to live in one place that all the CLI tests use. The tests should get shorter, and the small one-assertion tests should be folded together, without losing anything they check today.

Right now this test file defines its own kCli from KADRIMIX_CLI_PATH, its own CliRun struct with status, out and err, and a Cli function that puts the program path in front of the arguments and calls RunTool. It makes its ffmpeg inputs in two different ways. MakeMjpegInput calls RunTool on ffmpeg with a testsrc lavfi source, and the huge-header test calls avitest::Ffmpeg directly. The threads and quality test file has its own Convert and its own MakeInput as well. I'll move all of this into a shared CLI test support header. That header probably already includes gtest, the TempDir and external-tool helpers, and the AVI writer support. It also needs to provide kCli, CliRun and Cli, a MakeInput that takes an ffmpeg argument string, a TestSource builder, and a tone snippet. I still need to check that the header really provides everything both files expect, including a Convert that returns a bool.

I'm choosing a shared header over small local cleanups because the problem is duplication across files, not inside one file. Another option would be to keep local helpers and just trim them, but that still leaves two definitions of kCli and two ways of calling ffmpeg. With the shared header, MakeMjpegInput becomes a thin wrapper around MakeInput with TestSource("640x480", "testsrc") plus the frame count and "-c:v mjpeg". It no longer takes a name and always writes "in.avi", which every caller already uses. The huge-header test calls MakeInput directly with "huge.avi" at 160x120. The string concatenation relies on TestSource ending in a separator, since I append "-frames:v" right after it, so I need to confirm that TestSource ends with a space.

CliChild can be tidied while I'm in it. It currently builds the full argv inside the constructor after setting up the pipe, and it repeats the 4096-byte read loop in WaitForLines and in Wait. I'll take the argument vector by value and put kCli at the front before spawning. I'll also move the read into a private ReadMore that appends what it reads and reports whether anything came. The destructor can call Signal(SIGKILL) and Wait() without any check, as long as Signal already does nothing when pid_ is not positive and Wait already skips waitpid when there is no child. That is worth checking. In WaitForLines, the old early break at an incomplete line becomes part of the loop condition: the loop counts a "frame " only while a newline follows it, so a partial last line still stops the scan.

Merging the tests is the other half of the work. The version check, the codecs listing and the help runs go into a single failures test, which I'm renaming to say that help and version exit with status zero. The demo run joins the sample and convert test. The "intact input gives no warning" check leaves the damaged-input test and becomes a single assertion on the existing clean convert, which saves one sample run and one convert run. The version expectation stays exactly "Kadrimix 1.10\n", together with the comment explaining why it must not read "1.1".

Edge cases: the merged tests now share one run variable, so each reassignment has to come before the assertions that read it. The demo assertion used ASSERT_EQ on 75 frames before, and EXPECT_EQ is fine now that it is the last check. The MJPEG inputs are still only made behind REQUIRE_TOOL("ffmpeg"), and each caller still checks with ASSERT_FALSE(in.empty()), so MakeInput has to return an empty string when ffmpeg fails, the way the old helper did.

No test behaviour should change. What matters is that every assertion that existed before still exists after the merge: the plain progress line "frame 6 / 6", no WARNING on an intact input, 75 pattern frames from the demo, "DIB " in the codecs output, usage text for the help commands, and the exact version string.